The editor window no longer exposes its widgets, row-count constant, load routine, loading flag or toolbar-command entry point as public members. Its logic now sits behind a separate object, and the services' desktop folder takes a core path. As a result, the editor fault tests no longer build. They should drive the editor the way a user or an accessibility tool would, finding controls by their names. Separately, saving into a folder that already holds a batch of the same name now asks to replace it first, and the save-failure checks must allow for that prompt.

Today these fault tests reach straight into EditorWindow. They type into editor.nameEdit, paste into editor.pathEdits[0], and select and retype editor.delayEdits[0]. They save through editor.runToolbarCommand("save"), load with editor.LoadBatch(path), read editor.loading, and loop to EditorWindow::RowCount. They also assign a plain QString folder to fixture.services.desktopFolder. Once the window keeps its widgets to itself and moves its behaviour into logic(), none of that compiles. The row bound is now MaxBatchItems, loading is reported by logic().isLoading(), commands go through logic().command(EditorCommand::Save), and the desktop folder wants a core path, so I wrap the folder with corePath.

I could give the window friend declarations or keep public accessors just for tests. That would tie the tests to the layout of the class all over again. The other test files are moving to a shared support helper that finds each control by its object name: toolbar, nameEdit, delayEditN, pathEditN and so on. It fails with an expectation naming any control it cannot find. I use the same helper here, take one set of controls per test, and read and type through it. The select-all-and-type pattern for delays becomes the shared retype helper, and loading goes through the shared loadBatch helper, so all the files drive the editor the same way.

For saving, I call the logic's Save command directly rather than clicking the toolbar. These tests are about what happens when the write fails. The mapping from toolbar key to command is covered by the ToolButtons test elsewhere, so going through the command keeps the fault tests focused.

The subtle case is expectSaveIntoFolderToFail. When the target folder already holds Morning.rvq, saving now first asks whether to replace the existing batch. The message recorder answers Yes, so the write is attempted and fails as before. The recorder therefore sees two messages instead of one. Before opening the editor, I check with QFileInfo whether folder plus "/Morning.rvq" is a file. I then expect two messages when it is and one when it is not. The first must start with "A batch named Morning already exists". The failure message checks move to shown.back(): its title is " Message", it starts with the reason, and it contains the file path. The check runs before anything is typed or saved, so it sees whether an old batch was there before the save.

The rest of the behaviour the tests pin down stays as it is. After a failed save, the snapshot of the fixture directory equals the one taken before, the window is still modified, and the name still reads Morning. After a load that cannot read the file, there is exactly one message, equal to the reason, then ": ", then the path. The name stays "Loaded", every row keeps "/row/N", the editor is not left loading, and the window is not modified. For the file that grows while being read, the single prompt is "Subscript out of range", every path row reads "/usr/bin/true", the name is empty, and loading has ended.

Beyond this file, the other editor test files need the same conversion. The support header gains the control finder and the selected-row helper, and it moves the recording shell into its own header. It is probably worth checking that every object name the helper looks up is actually set by the window, or each lookup will fail with a named expectation.